The plan manager window opens too small for its 13-column grid. With the current default size and column padding, the grid gets cramped and the columns crowd each other or overflow. The window should open at a comfortable size so the whole grid reads easily without the user having to resize it by hand.

Right now the constructor of PlanManager calls resize(640, 420) after buildUi(). In buildUi each of the 13 header columns gets a width equal to the label's horizontalAdvance in the header font plus 14 pixels. Every column except column 2 is summed into otherColumnsWidth_, probably so column 2 can take up whatever space is left. With these numbers the fixed columns eat most of the 640-pixel width, so the flexible column and the rest are squeezed.

I'll attack it from both ends. I'll make the default window larger at 760 by 460, and cut the per-column padding from 14 to 10 so the fixed columns take up less room. I won't hard-code per-column widths, because the label-based sizing adapts to fonts and translations. The code that uses otherColumnsWidth_ to size column 2 needs a look, to confirm that the smaller total still leaves column 2 a sensible minimum. To test, I should check that with the default font every header label still fits without eliding at the new padding, and that column 2 gets positive width when the window opens at its default size.